When a script runs "wait 200" and a task that comes due partway through that wait starts background work, such as a timer beginning a network check, the simulated clock keeps running past the point where the work's answer would arrive. The work's time-out then fires first and finds it unanswered. A real phone hears that answer within moments. The script's wait should let such work and whatever it posts back finish before the clock moves on, so scripted runs behave like the device.

The interpreter already waits for background work and the main-queue tasks it posts back, as the existing test of a script waiting for background work shows. That wait probably happens only at the start or end of a command. During a timed "wait", tasks come due as the clock advances. If one of them starts work, nothing stops to hear from it, and a time-out scheduled sixty units later fires while the work is still listed as under way. The AnswerRule side gains a scriptWorkUnderWay check. It is false when a person is answering or when no underWay hook is given, and true only for work not already given up on. That check should let the clock loop pause after each task it runs and call waitForBackgroundWork before taking the next step. I prefer that to waiting only at the end of "wait", which would still let the time-out win.

The test pins down the timing. The task runs at 100 and starts work with id 1. The fake waitUntilFinished clears that work and posts "answered at" with the current offset. The log must read exactly "answered at 100", with no "timed out", and the clock must still end at start + 200. That shows that pausing to hear the work does not change how long the wait lasts. Work that has been given up on must not stall the loop, and I still need to check how givenUp_ is filled.